The setup screen has three problems. It ignores the game folder saved from the last start: it only tries the usual search places and then the current directory, so players must browse back every time. Long folder names spill past the right edge of the frame on the welcome screen's "Dir:" line. In the browser, long names lose the "*" that marks a folder holding game files. Names with characters the font lacks show up as garbage. Game files are also missed when their names differ only in letter case. Names should stay readable, stay inside the frame, and keep their mark.

Today PickInitialFolder walks AssetManager::GetGameSearchPaths(), runs CheckZipPacks on each place and takes the first one where AnyRequiredPackFound holds. If none qualifies it falls back to fs::current_path. The folder saved by AssetManager::SaveGamePath is never consulted, so a player whose files sit outside the search places starts from scratch each time. I will read AssetManager::LoadSavedGamePath first and put that folder ahead of the search paths in one list of places. When no place holds a game, I would still rather open the remembered folder than the current directory, because that is where the player's files were and where the browser is most useful. The current directory stays the fallback only when nothing was saved.

File detection goes through a local Exists helper that checks folder / name literally. The asset manager has its own EntryExists doing the same. A lowercase "hm1amiga.zip" beside the expected name, or any other spelling the project's lookup accepts, counts as absent. I will route CheckZipPacks, its loose-file fallback and FolderHasGameFiles through the shared FindGameFile, which returns an empty path when nothing matches. Exists then has no callers and goes away. This keeps the setup screen in agreement with what HasAmigaGameFiles and HasDosGameFiles accept. Otherwise the screen could grey out a folder the game would load. Probably FindGameFile also tolerates unreadable entries the way EntryExists did; that still needs a look.

For display, the browser builds each row as the name plus "  *". At draw time it cuts the whole string with TruncateToWidth at 306 pixels, so a long name loses its mark first. I will shorten the name when the entry is built. It gets the row width minus the mark's width, with "..." appended, and the mark is then added whole. Eliding at the end, rather than at the front, suits a single folder name, since the start is what people recognise. ElideFront stays for the full path line, where the end matters. The new ElideEnd mirrors it: it returns the text unchanged if it fits, otherwise it pops characters until text plus "..." fits. The "Dir: " line on the welcome screen has no limit at all today, so it gets the same treatment against the line width minus the label's width. I will name the two widths, 306 for rows and 310 for lines, instead of repeating the literals in the draw code.

Characters the font lacks have to be swapped before any measuring. Otherwise widths are computed on glyphs that are never drawn, and elision could land in the middle of a multibyte UTF-8 sequence. So the folder names, the "Dir:" name and the browser's path all pass through SFont_ReplaceMissing first. The test expects one '?' per missing character, which I assume that helper provides.

Edge cases: a width narrower than "..." alone can end up as just "..." followed by the mark. A remembered folder that no longer exists falls through to CheckZipPacks, which should simply find nothing. The draw-time TruncateToWidth on rows stays as a guard.

Tests should pin several things. Starting from the remembered folder works when it holds both Amiga disks. Without a game anywhere, the browser still opens there and can descend into a marked subfolder. Goldens for long and non-Latin names should show no pixels between the text and the right frame line. The fixture must remove the config file in both setup and teardown so a saved path does not leak between tests.